Bold text on a sheet, such as the sheet's name, is drawn by asking Pango for a bold weight. With CJK text this makes the renderer pick a separate bold CJK font, and its outlines, around 16 MB, are read whole just to embed a few glyphs. Bold text should still look bold without loading a second large font, so that rendering stays quick and light.

Today PagePainter's DrawnText handler sets the font description's weight to PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL from text.bold, then lays the text out and shows it. When the text is CJK, the bold weight resolves to a distinct bold CJK face. Embedding the few glyphs of the sheet's name then means reading that whole face, roughly 16 MB. I want to stop asking for a bold face at all. Instead I show the layout in the regular weight and, when text.bold is set, move back to the same origin, add the layout's glyph outlines to the path with pango_cairo_layout_path, and stroke them in the current colour. That thickens the strokes and reuses the regular font already being embedded. Picking a lighter bold family would depend on whatever fonts are installed, so faux bold is the more predictable choice.

The outline width should scale with the text, so I set it to text.size times a small constant in ems, 0.04. The stroke spreads half its width outside each glyph, which slightly widens the ink but does not move the layout. The early return for empty text or a non-positive size stays. cairo_new_path still clears the path afterwards. Because the weight is no longer set anywhere, the font description stays at its default weight between texts. A test should check that bold text embeds only the regular face and that non-bold output is unchanged.